A clip that carries text, a title, can sit on a picture track, but export does not handle it as a picture in its own right. It should be drawn in its track's place in the stacking order, under the subtitles and above lower tracks. It should be drawn whatever the subtitle mode, "none" and "burn" included. It must not turn up as a subtitle cue or as a media source to read. Otherwise titles either go missing or end up in the subtitle streams.

Today the export plan sorts clips into picture draws, subtitle draws, subtitle cues and sources to read. A clip with "text" on a video track probably either gets a media lookup that fails or gets sent down the subtitle path, because text has meant subtitle until now. The fix I want is to decide by the clip's track. A text clip on a picture track becomes a Picture draw item with a null media pointer, placed where its track sits, so it lands above lower tracks and below the Subtitle items. subtitle_cues must skip it. clips_in_range must also leave it out, since there is nothing to decode. I'd rather do this than add a new draw kind, because the renderer already composites page images by clip uuid through subtitleImages. A title then only needs its image looked up, not a media frame, so that renderer code still needs a look.

The plan test stacks a title on the top track over c1. At 1.0 it should pin the order as c1, then the title as a Picture with a null media pointer, then the subtitle. It should also check that the cue count is 1 and that no source is the title. The run test should check that in both modes the title's white pixels appear at 1–2 s. The subtitle's white pixels should appear only when burned.